The data grid's keyboard handling is awkward and partly inconsistent with the navigator. Ctrl+Enter opens a cell's ellipsis button instead of saving the record, as the navigator's Post button suggests it should. Insert leaves the cursor in whatever column it was in. Keyboard and mouse moves can land on the empty filler column. Text dropped with Escape disappears silently. The wanted behaviour is this: Ctrl+Enter posts, and F4 or Alt+Down act as the ellipsis button. Insert goes to the first field column. The filler column never becomes current. Escape reports the text it discards. The navigator hints name each button's key.

Today the delegate's Ctrl+Enter handler emits EditButtonClick when the cell has an ellipsis and otherwise does nothing. Posting therefore needs the mouse or a row change. Insert calls link_.Insert() and keeps the current column. moveCursor takes the target column straight from QTableView. mousePressEvent, when it changes the row, restores the clicked column. SyncCurrent clamps to ColumnCount() - 1. All of these can reach the trailing filler column, which shows no field. Escape with typed text just reverts the editor.

I'll add a public Post() that commits the open editor and then posts the table. It returns false, with the error shown, when either step is refused. Ctrl+Enter calls it. F4 in the grid or in the editor, and Alt+Down in the editor when the cell has an ellipsis, emit EditButtonClick. Alt+Up, and Alt+Down without an ellipsis, still fall through to the pick list. For the filler I'll treat a column as data when its FieldName is non-empty. FirstDataColumn and LastDataColumn fall back to 0 and the last column when no column shows a field. Targets get capped at the last data column in moveCursor, SyncCurrent and the mouse path. Capping is simpler than special-casing every action, and Tab wrap already goes row to row. A small SetCurrentColumn wraps the syncing_ guard so Insert and the mouse path share it. Escape with typed text emits CellTextDropped(field, text) when the column has a field, so callers can offer recovery.

The navigator hints in the content tab get " (Insert)", " (Ctrl+Delete)", " (Ctrl+Enter)" and " (Escape)" appended. The existing hint test needs updating to the new strings, and a check on the Post hint is worth adding. Tests should also pin down these cases: Ctrl+Enter posts an edited record, F4 fires EditButtonClick only on an ellipsis column, Insert lands on the first data column, End or a click past the fields never selects the filler, and Escape with typed text emits CellTextDropped.